The new uninstall has to remove the anti-virus engine that was installed below the installation's avast folder. Today the code that loads the engine's setup library and the partner name and mode it is called with are private to another source file, so the uninstall cannot use them. The engine should uninstall itself through avast\setup\, and the uninstall should go on quietly when that library cannot be loaded.

Today this header only declares the signatures of the setiface.dll entries, among them SetifaceUninstallProgram. LoadAntivirusSetup, kAntivirusPartner ("Kestrun") and kAntivirusMode (2) sit as file-local definitions in another source file. That loader saves the current directory, switches to the folder, loads folder + "setiface.dll" and switches back, because the library looks for its own files in the current directory. The new uninstall needs that same load, so I move the constants here as inline constexpr. The loader becomes a declared function, and I drop the copies from the other file. Copying the loader into the uninstall would let the two copies drift apart.

I also declare UninstallAntivirusEngine(installDir). It loads the library from installDir + "avast\setup\" and calls the uninstall entry with the partner and mode. It ignores the status, as the existing header comment already says. If the load fails, it does nothing. The folder argument must end in "\", and the header comment should say so. The definitions probably go in a matching source file, and the build list still needs a check. A test should pin down two things: the current directory is put back whether the load succeeds or fails, and a missing library leaves the uninstall running.